The "configuration missing" and "model missing" error blocks are written out separately in each model command (meta, pool, mi, mle). Each copy names its own prerequisites, so keeping the wording consistent is tedious and easy to get wrong. These messages should come from one shared place, with the printed output unchanged.

Today kzm1_meta prints two fprintf blocks to stderr inline. One appears when LoadConf fails: it says the configuration couldn't be loaded, asks whether preprocessing has run and whether this is the right folder, then "Aborting...". The other appears when GetModelConf returns null: it names the model and says to run "MLE and MI". The pool and mi files each keep a static print_conf_missing copy, and mle has the same block inline. Only the prerequisite list differs between the model-missing messages.

I'll declare kzm1_print_conf_missing and kzm1_print_model_missing(model, prerequisites) in the conf header and define them next to RuvoKzmConf. Each command then passes its own prerequisite string, here "MLE and MI". The text stays the same because the helper formats "Please check that you've already run %s." from that string. The static copies in pool and mi go away. Mle's model-missing branch still needs a look. The early returns stay as they are. A test could capture stderr for a missing conf and a missing model to check that the wording is unchanged.